There is no LANGINDEX procedure yet. Users need to index the words a text cites, such as italicised forms marked by delimiters, under the language named before each word, with the pages they occur on, into a reference table. It has to be callable as LANGINDEX from scripts and through its form.

The header declares COLUMNS and SUBJINDEX beside the other text procedures, but nothing collects cited words by language. I declare a plain struct for the form's five answers: text file, opening delimiter, closing delimiter, first page defaulting to 1, and reference table. A langindex function takes those answers, an optional comma-separated extract list and a Progress. The registry wrapper fills the struct from the array and ignores a zero first page. For the table I plan to reuse the helper that reference() is moving to, FilledTable, which extends an existing table in place or makes a new one. I will not copy the old NewTable/SourceTable branching.

The edge cases come from the documented behaviour. A running list "Greek, Gothic" files the word under each language. Quotations, numbers and 0xDA are skipped, and "cf." ends a list. A blank closing delimiter means the cited word is a single word. Form feeds advance the page. When the table already knows some language names, unknown names such as Welsh are left out. In extract mode the cleaned word is the key. Tests should pin down these rows, the refusal messages for a missing file, an empty opening delimiter and an empty table name, and the call through lxrun.